Measuring a stretcher's delay costs more than it should: every probe feeds half a second of trailing silence, however quickly the stretcher's response dies away. The probe should get cheaper for stretchers while still finding exactly the delay the full probe finds, at every rate and value.

Today `Probe` always appends `sampleRate / 2` frames of silence after the stimulus, for impulse and onset probes alike. `Measure` already saves work for stretchers by probing fewer channels, probably one. The tail is sized for the worst graph, though. For an onset probe, the burst's answer only has to fall below a tenth of its level, and a stretcher's window and latency fade well before half a second. So for `kOnset` I size the tail as a quarter second of input. I also allow enough input to yield a quarter second of output: `quarter / lengthRatio`, with `lengthRatio` floored at 1e-3 so the division stays bounded. The result is capped at `sampleRate / 2`, so no probe grows beyond today's cost. Impulse probes keep half a second. A flat quarter second would be simpler, but it ignores how the ratio shrinks the output.

`ProbeDelay` gains an explicit tail argument, with -1 meaning the default. That lets the test run the old full probe, both channels with `rate / 2`, and require it to equal what `MeasureDelay` returns, across the listed speeds and rates. Other callers of `ProbeDelay` still need a look for the new argument.